When the program starts in a folder it has never run in, it leaves that folder without the files it needs to work well: the start picture, the standard-text library and the callsign picture. A fresh folder should get these written once at first start, with no prompts. Problems writing them should be reported, not fatal.

In FormCreate, step 4 sets the speed selector and calls store_.ReadSettings on settings_ with captions::defaultFace(). Nothing writes the starter files, so a first start in an empty folder leaves them missing. The sign of a new folder is that it has no settings file yet. That has to be checked before ReadSettings, because reading, or a later WriteSettings, may create the file and hide the answer. So I take StarterFiles::isNewFolder(folder_) first, read the settings, and then call StarterFiles::writeMissing(folder_, settings_). The files come after the read because the callsign picture probably depends on the callsign and font held in the settings.

Each problem is only a qWarning, because the start must not stop and the user is not to be asked. An old folder whose files were deleted is not refilled; that matches "without a word". The orbisctl callsign command does the same new-folder check, since it writes the settings file itself. Tests should check that a new folder gets its files and an existing one is left alone.